Several location test fixtures each carry their own identical copies of the fresh-story reset (profile cleared, casual mode) and of the journal-note presence check, and some also carry their own task-range builder. The duplication should go, with every location test sharing one definition so the helpers cannot drift apart.

Today this fixture defines FreshStory, which clears the profile and sets casual hard mode, and NoteIn, which asks JournalSystem whether a note is not NoteAbsent. The same two bodies sit word for word in the other location fixtures. Dresden Treasury and Noymarket Square also each define a file-level TaskRange. The shared LocationTest base already does the same profile clear and casual-mode set inline in SetUp. I plan to move FreshStory and NoteIn into LocationTest as protected members, with SetUp calling FreshStory, and to move TaskRange into the Location namespace as an inline function. That means the base header has to include JournalSystem.h.

In this file the two helpers are simply deleted. Calls to FreshStory and NoteIn inside the fixture then resolve to the inherited versions, and those have the same behaviour. I still need to check that nothing here relied on the unqualified Profile or JournalSystem names that the local copies used. The callers of TaskRange in the other files switch to Location::TaskRange. No new test is needed. The existing story tests should pass unchanged, since the note check stays as it was and the reset does the same steps, though SetUp now sets casual mode before rather than after clearing the tutorial steps.